The "How sure was the model?" section shows the odds for the first token, but nothing lets a user see how sampling settings such as temperature reshape those odds. Nor can they ask the model repeatedly and compare its answers with the odds. The section should offer this beneath the chart, fed with the same candidates, server and client.

Today TokenProbabilitiesSection owns the summary label, the chart, the table caption and the candidates table, all as const pointers built in the constructor. The result layout ends with the table. I will give it one more const member, a SamplingLab, built alongside the others and added to the result layout under the table. The header only needs a forward declaration. I also need a public samplingLab() accessor so the view can hand it the history, just as it already reaches into the section through probabilitiesSection() for setServices.

The lab has to follow the section's state. setServices passes the settings and HttpClient on to it. setSubject clears its candidates with an empty list, so a new text or model never shows stale odds. renderResult passes p.candidates together with m_text and m_model. A screenshot scene should pin down the lab with the temperature raised to 1.3 and ten seeded answers. The existing probabilities scene has to scroll only to the table's foot, because the lab now sits below it.